The code assumes POSIX throughout. It opens files with O_CLOEXEC, calls fchmod, stat, localtime_r and ssize_t directly, and renames with ::rename. That keeps it from building or behaving correctly on Windows. File handling should compile and work on both platforms, with the same meaning everywhere.

In this file, CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_CLOEXEC is a POSIX flag, so the Windows build probably fails on it. The same flag turns up in the log file, credentials and text-file helpers. I want one platform-provided set of extra open flags, platform::kOpenFlags from platform/files.h. It should mean close-on-exec on POSIX and whatever fits on Windows. Replacing the flag with an #ifdef at each call site would scatter the condition around the code. O_EXCL stays as it is, so the exclusive-create guarantee in the comment still holds. The errno text in the error message is also unchanged.

The other files need the same treatment. fchmod and stat mode checks become platform helpers. ssize_t becomes auto. localtime_r becomes platform::LocalTime. ::rename becomes std::filesystem::rename, because ::rename fails on Windows when the target exists. SysErrorMessage switches to generic_category, since errno values are not Windows codes. Tests should check owner-only files through the helpers and confirm that creating an existing file still throws EFCreateError.